Several of our test sources have drifted from the project's code style. Many lines run well past the column limit, includes are out of order, using-declarations are unsorted, and a few braces sit on their own line where the rest of the code keeps them on the same line. This makes the tests harder to read and review. It also means any run of the formatter over these files produces a large, noisy rewrite that buries real edits. I want the import, IFS-reader, mesh-format and GUI test files brought into line with the house formatting. Test behaviour must not change at all.

The import tests work, but they are written as long single lines. One example is the IfsBuilder chain in IfsFileBecomesOneRegisteredMeshItem, which writes header, vertices, triangles and write on one line. Others are the damaged-file case table in DamagedIfsFilesAddNothingAndSayWhy, the near_vector check on camera position, the camera_item lookup in the lens viewport test, the glTF lambda in the per-format case list, and the rfind assertion on the "Cannot import" message. The include of "engine_fixture.h" also sits after "mesh_files.h", which is out of alphabetical order: it belongs between "engine/view/viewport.h" and "framework/messages.h". The sibling test files have the same kind of problems. The IFS-reader tests list the IfsBuilder using-declaration before ifs_file. The GUI test puts the lib3ds headers in the middle of the standard-library block and has an opening brace on its own line after a for.

The cause is only that the code was written without running the formatter. Nothing is logically wrong. So the right fix is to apply the project's formatter, probably driven by a clang-format configuration that still needs a look to confirm its column limit and include-sorting rules. Hand-editing only the worst lines would leave the files short of what the tool expects, and the next automatic pass would rewrite them again.

I want the result to match the formatter's output exactly, not my own taste. Builder chains break one call per line. Aggregate initialisers in the case vectors wrap after the first arguments, with the message string on its own line. Long assignments break after the equals sign. Streamed failure messages move to a continuation line that starts with the insertion operator. A lambda that no longer fits goes onto its own lines inside the braced case entry. In the GUI test, the lib3ds headers form their own group ahead of the Qt block. I also take the brace fix there, even though it is a style point and not a length one.

The edge cases all come down to leaving behaviour untouched. String literals must not be split or changed. The multi-object OBJ text in MeshFileWithSeveralMeshesAddsThemAllAndRefusedOnesAddNone stays one literal and simply moves to the line after the stream. The expected error texts, such as "triangle 0 uses vertex 3, but the file has 3 vertices", "the vertex count is negative" and "the header has a negative length (-1)", must stay byte-for-byte the same, because the tests compare them exactly. Reordering includes is only safe if each header is self-contained. Moving "engine_fixture.h" earlier, and moving the lib3ds headers ahead of Qt, should not expose a missing dependency, but the build will tell. Wrapped comments, like the IFS layout comment in the cut-at-every-offset test, only change line breaks.

Nothing outside the test sources needs to change, as far as I can tell. If the formatter configuration is missing an include-category rule that puts third-party headers like lib3ds in their own group, that still needs a look. I will not invent one.

No new test is needed, because nothing functional changes. The check is that every existing test in these files compiles and passes as before, with the same case counts and messages. A second formatter run over the files should then report no further changes, which pins them to the style so they don't drift again.